In the What's New window, when the notes are taller than the window and you Tab through the links, focus can land on a link that is scrolled out of sight, so you can't see where you are. In dark mode, scrolling makes the scroll bar flash in its light system colours. The arrow keys and wheel also scroll by a line height that doesn't match the text, because it is measured from a font the window doesn't have. A focused link should always scroll into view, the bar should stay dark, and a line step should match one line of the change lists.

Right now `ScrollTo` stores `scrollTop_`, calls `SetScrollInfo` with redraw set to TRUE, shifts `root_->margin.top`, lays the children out again and redraws. Nothing reacts when a child gets the focus, so tabbing to a link below or above the visible part leaves it off screen. The light flash has a clear cause: asking `SetScrollInfo` to redraw lets the system paint the moved bar in its own colours, even though the dark theme paints the bar itself. `LineHeight` selects whatever `WM_GETFONT` returns for the window. The window itself has no font, so the metrics come from the DC's default font rather than the font the change lists use.

For the focus problem, the parent needs to hear about focus changes. Standard controls tell the parent through `WM_NOTIFY` with `NM_SETFOCUS`. Our link `Label` doesn't send that, so I'll have its `WM_SETFOCUS` path send the same notification to its parent. That keeps the window generic: overriding `OnNotify` catches any child that takes the focus. This is better than subclassing each link or watching the window's own focus. I'll check that `header` and `hwndFrom` are valid, then pass the message on to `AutoLayoutWindow::OnNotify`.

A new `ScrollIntoView` should scroll by as little as possible. It maps the child's screen rect into client coordinates. If the top is above the client area, it scrolls so the child's top sits at the client top. If the bottom is below the client area, it scrolls by the smaller of the bottom overflow and the top offset. So a child taller than the window shows its top first rather than its bottom. A child that is already fully inside causes no scroll. `ScrollTo` presumably clamps the position, which still needs a look, since the computed target is passed straight in.

For the scroll bar, I'll pass `!dark` as the redraw flag and call `UI::PaintDarkScrollBar` afterwards when `IsDarkMode()` is true. Light mode keeps the system redraw exactly as it is now. For `LineHeight`, I'll select `GetUiFontTable().Handle(UI::FontNormal)` directly, which needs the Fonts header. Tests should check three things. First, tabbing to a link that starts out of view leaves its rect inside the client area, with a tall link showing its top. Second, in dark mode the scroll bar's pixels after an arrow-key scroll match what a full repaint draws. Third, one arrow step moves the content by the normal UI font's `tmHeight`.